Generating the zone maps is slow. Each of the four grounds (plain, mountain, town and forest) is computed pixel by pixel at the drawing scale, so even small per-pixel costs add up across the whole map. The forest ground is the worst: for every pixel it walks all the places and computes a distance to each one. The maps should build noticeably faster, and the pictures must stay exactly as they are now: the same colours, the same clearings and the same relief shading, with no visible change at any drawing scale.

At present every ground runs a colour callback for each pixel, and the callback works on QColor throughout. It mixes with art::Mix, which takes and returns QColor and goes through float channels, and it darkens or lightens with art::Shade. ReliefGround first samples the height function onto a (gw+1)×(gh+1) grid and then calls the colour function once per pixel. Both callbacks go through std::function, so every sample is an indirect call that cannot be inlined. On top of that, the forest's colour callback calls PlaceDistance for every pixel. PlaceDistance loops over all map::kPlaceCount place cells, skips the ones in other zones, rebuilds each centre with CellCentre, and takes a std::hypot for every remaining place.

I'll tackle these costs one at a time, keeping the results as they are. ReliefGround becomes a template in the shared header, taking the height and colour callables as template parameters so the compiler can inline the lambdas. Its body stays the same: the same grid, the same light vector (-0.55, -0.6, 0.58) and the same clamp. Moving it into the header means the header now needs artkit.h, common.h, <algorithm> and <cmath>. It also needs kW and kH locally, because those constants live in this file's anonymous namespace. The grounds switch their colour arithmetic from QColor to art::Colour, which is probably a plain-value colour type. That type already needs Mix and Shade overloads and an rgba() for art::Field to use, and the RoadTexture code elsewhere relies on the Shade overload and rgba() too. I'll check that those overloads round exactly as the QColor versions did, or the output shifts by a level here and there.

For PlaceDistance, I'll build the place centres once per zone in a function-local static array of five vectors indexed by zone, filled by one pass over PlaceCells. After that, each lookup only touches that zone's centres. A zone with no places gets an empty vector, so the function still returns 1e9 as before.

The remaining cost is the hypot per candidate. I'll compare squared distances against a bound first and call hypot only when a point could still be the nearest. Just comparing dx²+dy² against best² is not quite enough, because hypot and the raw squared sum can differ in the last bits. A candidate whose squared sum rounds slightly above best² could still have a hypot equal to or below best. So the bound is best²·(1+1e-9)+1e-12, which is slightly generous. It may let through a few extra hypot calls but never skips a real minimum, and the value returned is still the least hypot, as with std::min. Switching to a strict h < best changes nothing on ties, because an equal value leaves best the same. Before the first hit the bound is 1e18, so the first candidate always gets computed.

I could use a spatial grid or compare squared distances alone. I'm rejecting both: the number of places is small, and skipping hypot entirely would move the clearing edges by rounding. The cached list plus the pruned hypot keeps results identical with very little code. The static initialiser is thread-safe under C++11, which matters if the fields are painted in parallel.

A test should render each ground at more than one drawing scale and compare it pixel for pixel against the output of the current code. It should also check PlaceDistance against a brute-force minimum of hypot over many random points in every zone, including a zone with no places, and assert exact equality.